The two-pass report reader only accepts a file path. It counts the devices first, then fills one nic_info record per device along with firmware_id. Callers that already hold the report in memory, such as a buffer received from somewhere or test data, have to write it to a temporary file before they can parse it. I want the same count and fill passes to work on a report that is already open and in memory, with results and error reporting identical to the file-based path. That avoids needless file I/O and makes the parser easy to test.

Today count_report_devices and fill_report_devices each open the file with open_xml_reader, wrap the result in Reader, and return kOpenFailed if that fails. Each then loops on xmlTextReaderRead. Counting calls read_num_device_elements for every node. Filling resets firmware_id to records->size() empty strings, tracks idx and image_type, and passes process_node a pointer to the current record, or nullptr when idx is out of range. Both return kRead when the read status ends at 0 and kParseFailed otherwise. Opening the file and parsing are fused together, so nothing can reach the parsing without a path.

I'll split each function in two. The loop body moves into an overload that takes an xmlTextReaderPtr. The path overload keeps its open-and-check step and then forwards reader.get(). I could add a separate memory-buffer entry point that builds its own reader, but taking the reader directly is more general: any caller that can make an xmlTextReader from memory, a file descriptor or anything else can use it. It also keeps ownership with the caller. The new overloads never return kOpenFailed, and the header comment should say so. The path versions stay source-compatible.

Two edge cases matter. A reader can only be consumed once, so a caller working in memory needs two separate readers for the two passes. The bounds check on idx stays exactly as it is, so reports with more devices than were counted still pass nullptr for the extra ones. The header needs the new declarations, and it probably needs libxml2's xmlreader header included so the type is known. Tests should run both overloads on the same report and confirm they give identical counts, records and firmware_id. They should also confirm that malformed in-memory XML returns kParseFailed.